The struct that carries the settings for writing a picture file is called PictureFileSpec, and every function and caller names its value `spec`. It actually holds choices made for one export: the output path, the format (PDF, SVG or PNG), page size in millimetres, resolution and font size. "Spec" is vague and reads like a fixed specification rather than adjustable settings. Please rename it to PictureFileOptions, the name callers will now use, and name its values `options` throughout. Nothing about how pictures are drawn or written should change; this is only for clarity.

Today the picture-writing code takes a `const PictureFileSpec& spec` in three places: the local helper `drawon`, which reads only `spec.fontsize` to set the page font; `picturepixels`, which turns `widthmm`, `heightmm` and `dpi` into a pixel size; and `writepicturefile`, which opens a QSaveFile at `spec.path`, switches on `spec.format` and builds a QPdfWriter, QSvgGenerator or QImage from the size and resolution fields. The struct itself sits in the header beside `PictureFileFormat`, with defaults such as a 170 mm width and PDF as the format. The values are filled in by the menu export in `MainWindow::exportPicture`, by a batch path that maps its own `OutputFormat` onto `PictureFileFormat`, and by a test that builds one with only `dpi` set.

The problem is naming, not behaviour. Every field is a per-export choice: the user picks the file and, for PNG, answers a resolution dialog, and the font size is copied from the live surface. Calling that bundle a "spec" suggests something fixed and external, and the parameter name `spec` hides what it holds. `PictureFileOptions` with a value named `options` says plainly that these are the settings for one write.

I will do a plain rename everywhere rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing in a small codebase where I can update every user at once, and the old name would keep spreading. Renaming only the type and keeping `spec` as the variable name would leave the same mismatch in every function body, so the parameters and locals change too: `drawon`, `picturepixels` and `writepicturefile` here, the declarations in the header, and the locals in `exportPicture`, the batch writer and the test. The header comment on `picturepixels`, which talks about "a PNG of the spec", needs rewording to match. I should still search the project for any other use of the old name.

The longer name pushes some lines over the column limit, so they need rewrapping: the `pdf.setPageSize` call, the SVG `QSize` construction, and in `exportPicture` the `QInputDialog::getInt` continuation, whose alignment moves with it. The chained ternary that picks the format in the batch path also needs realigning. None of this changes any expression. The arithmetic stays as it is: `topixels` for pixel sizes, the dots-per-metre value from `dpi / kMmPerInch * 1000`, and the rule that a PNG counts as written only when it was drawn whole and saved.

Since behaviour is unchanged, no new test is needed. The proof is that everything compiles with the new name and the existing tests still pass. In particular, the menu-export test that sets `dpi` to 100 and compares the saved PNG's size with `picturepixels` should give the same result, which confirms that the size calculation and the PNG path are untouched. A build with the old name gone from the header will also catch any use I miss.